A single bad line in an exclude list currently switches off every other pattern of that list. The same happens when a list is so long that the regular-expression engine refuses to compile it, and a pattern that backtracks too long on a long name turns that match into a silent "not excluded". Users get no hint about any of this. A broken or pathological pattern should be left out on its own, with one clear warning that names it. Every other pattern should keep working and give the same verdicts as before, whatever the size of the list.

Today `prepare` converts each pattern to a regex and joins each kind with "|". It fills the six templates with `QString::arg` and compiles one `QRegularExpression` per template and base path. Matching then calls `match` on that one expression, and `verdictOf` reads the named groups. The weakness is that the expression lives or dies as a whole. A pattern like "[]" or "[z-a]" makes it invalid, so every pattern of the list stops matching. A huge list fails the same way, since the engine refuses expressions that compile to more than 64K units. A match the engine abandons at its backtracking limit is indistinguishable from no match, because `hasCaptured` is simply false. None of these cases is reported.

I can't simply compile each pattern as its own expression. A usual list would then cost one match call per pattern per name. So I keep the joined form but split it into parts. Each alternative records its template slot, its regex and the original pattern line, and a part is cut once its alternatives pass a character budget of 16000. If a part still fails to compile, I halve it recursively until the bad alternative stands alone and can be skipped. Before any of that, each pattern's regex is tried on its own, wrapped in "(?:…)". One the engine rejects is dropped whole, both the full regex and its trigger, so it never half applies. Filling the templates needs a single pass over the template, so a "%" followed by a digit inside a pattern is never taken for a placeholder.

Across several parts, the verdict has to stay what a single expression would have given. The engine returns the leftmost match, and at equal start the group written first in the template wins, in the order exclude, excluderemove, trigger. So I record each part's match start and group rank and take the minimum. An empty slot still gets "a^", so the templates stay valid.

For backtracking, I prepend "(*LIMIT_MATCH=1000000)", a tenth of the engine's default, so a runaway pattern gives up quickly. When a part's match comes back invalid, I retry its alternatives one at a time. Those that still fail are skipped, and the verdict comes from the rest. If every alternative succeeds alone, the combination was the problem. In that case I lower the budget to half the length of that part's alternatives, down to a minimum of 1, and rebuild the parts so the next long name avoids the detour. `matchGroup` is called from const lookups but may drop alternatives and rebuild parts, so `alternatives`, `parts` and `budget` become mutable. `traversalPatternMatch` and `fullPathVerdict` switch on a `Group` value instead of calling `verdictOf`. A trigger-only result still falls through to the full-path check.

Warnings go through `skipPattern`. It keeps a set per base path, and that set survives reloads, so each pattern is reported once. `prepare` also uses it to leave known-bad patterns out. Long lines are cut to 200 characters in the warning, with the total length noted. The header needs the `Expression` struct, the `Group` enum, the new methods and `_skippedPatterns`, plus the `QSet` and `vector` includes.

Tests should feed a list where one malformed line sits among good ones. That line should be an empty set, an empty negated set, a reversed range, an unknown class, or "\Q" inside a set, and should also be tried inside a full pattern, as directory-only, and as removable. Both `traversalPatternMatch` and `fullPatternMatch` must give the expected verdicts for the good patterns and none for the bad one. After many matches, a reload and `setWildcardsMatchSlash`, exactly one log line should remain. Probably there should also be cases for a list too long for one expression and for a backtracking pattern against a long name.